When a burn cannot verify its write of the flag block at 0x70000, it saves that 4096-byte block to a file, but the tool offers no way to put the block back into the flash. I want a `write-block ADDR FILE` command that writes such a saved block back, accepts only a block-aligned address inside the identified chip, reads the block back and retries, and exits 0 or 4. Burn should also take `--backup-dir` to choose where that file goes. JSON errors for flash that reads differently each time should carry their range, as they already do for "differs".

The flag-block handling in the programmer is changing. Two reads that disagree now get a third read. A failed read-back is read again or written again from memory. A block that never reads the same twice is reported as a new failure kind, UnstableRead, instead of Refused. When the write still cannot be trusted, the outcome keeps the block (FlagBlockKept, FlagBlock) so the burn can save it as pellaro-flag-block-SERIAL-TIME.bin. That file is only useful if the tool can write it back. So the command table needs a `write-block` entry taking exactly two arguments, ADDR and FILE, with no options. It needs a device and uses CheckWriteBlock and RunWriteBlock, which live in a new CliWriteBlock.cpp.

The help text is the user's contract, so it must state the limits. ADDR must be the start of a 4096-byte block inside the identified chip, and anything else is refused. After writing, the block is read back and written again, at most twice more, until it holds FILE's bytes. The command exits 0 when it does and 4 when it still differs. The real edge cases belong in CheckWriteBlock and RunWriteBlock: a misaligned address, an address past the chip's end, and a file that is not exactly one block long.

Burn gains `--backup-dir`, which takes a value. It probably sets the directory where the kept flag block is saved. Whatever it does, CheckBurn and RunBurn still need a look to make sure they read it. Adding it to kBurnOptions only lets the parser accept it.

UnstableRead failures can carry a range, like Differs, and the text formatter already prints that range. WriteErrorObject writes range_start and range_end only for Differs, so I widen that condition to include UnstableRead. Otherwise JSON users would lose the range that the text sentence shows.

RunPellaro keeps the console, log, diagnostics, tracer, backend stack, session and report on the stack. When the tool runs many times in one process, as the tests do, each run rebuilds these objects at the same stack addresses. The thread checker can then match one run's mutexes to the previous run's mutexes at those addresses. I move them into one heap-allocated CliRunObjects, owned by a unique_ptr, so every run gets fresh allocations. Member order matters. Backends must come before Session, which holds a reference to it. Tracer must come before Session so the session's exchange tracer outlives it. Diagnostics and Tracer are built only after the global options are parsed, because they need g.Verbose, g.Trace and the request log, so they are unique_ptr members. Everything else stays as before: early returns on a bad command line or an unopenable log still free everything, and the rest of the function keeps using the same references.

The tests need to pin down several things. The programmer tests already cover settled reads and rewritten flag writes. For the CLI I want tests that check `write-block` refuses a misaligned or out-of-chip address and a file of the wrong size, exits 0 on a clean write, and exits 4 when the simulator keeps dropping writes. Another test should show that the JSON error for an unstable read includes range_start and range_end. Running the tool repeatedly in one test binary under the thread checker should no longer produce reports.